The chunk reader can only pull bytes through the host's read callback, one way and once. Every failure or warning it meets goes straight to the host. That prevents a faster image-data path from reading ahead speculatively and then backing out: it cannot look at bytes a second time, return to an earlier point, or try something without the host seeing the outcome. We want that speculative path to be possible while the host still sees exactly libpng's behaviour. Also, an over-long chunk length should be treated as libpng 1.6.39 treats it: a benign error, not a hard stop.

Right now the chunk reader holds only a reference to the host callbacks. ReadSignature, ReadHeader, Read and Finish all consume bytes through FHost.Read. The reader has no position of its own, so there is nothing to save or restore. Errors behave the same way: Error formats a "<chunk>: <message>" text and hands it to the host, and signature and length failures go to FHost.Error directly. The row reader wants to drive IDAT through ISA-L with a reader that may run ahead of where libpng would judge the stream, and fall back to a libpng-exact path when it has to. That needs two things. First, the bytes must be readable again. Second, mistakes must stay private.

For the bytes, I'll have the reader read through a TRecordedInput that the stream decoder owns and builds from the host. The reader keeps its own offset, FAt, and one private ReadRaw does every unchecksummed read at FAt and then advances it. Once the position lives in the reader, saving it is easy: Place() returns the offset, the chunk name and the running CRC, and MoveTo puts all three back. MoveTo deliberately does not restore the mode bits or the signature flag. I'll also add ReadKept, which returns a pointer into data the recorded input keeps, so the fast path can avoid copying. Its pointer is only good until the input's next read, and the header comment should say so.

For staying quiet, I'll use a copy of the reader instead of a flag that callers toggle on the shared one. QuietCopy clones the reader at its current place with FQuiet set. Both copies share the host and input references. When the copy fails, its owner decides what that means, and the original's position is untouched. In quiet mode Error and the new Fail throw TDecodeFailure before doing anything else, and Warning simply returns, which also silences BenignError. Fail exists because png_error wording has no chunk prefix. The signature messages and "PNG unsigned integer out of range" must keep that wording, so they cannot go through Error.

The limit check in ReadHeader changes from Error to BenignError. libpng 1.6.39 only warns there, and the chunk is then read, or fails, as it comes. Keeping a hard error would make us reject files libpng accepts.

Other places have to change too. The decoder constructor now builds FInput(host) before FReader. I need to check that FInput is declared before FReader in the class, or the reader will bind to an unconstructed input. The row reader gives up its own slicing and inflating and hands IDAT to the libpng or fast reader according to the filtered size. I should also look at every other place that constructs a TPngChunkReader, because the constructor signature changes. Finish still skips through Read and the stored CRC goes through ReadRaw, so the offset stays consistent across the whole chunk.

Tests should check the following. A quiet copy that hits a bad signature, an out-of-range length or a bad critical CRC throws, and the host's error and warning callbacks never fire. Taking Place, reading, then calling MoveTo brings back the same offset, name and CRC, and re-reading gives the same bytes. An over-limit chunk length now produces a warning with the chunk prefix instead of an error. Signature failures still say "Not a PNG file" and "PNG file corrupted by ASCII conversion" with no prefix.